Exporting records to CSV or JSON always dumps the whole database: I can't limit it to some chips, a configuration pattern, or a range of measurement dates. Channel exports carry only the run id, chip, config and time, so each channel row can't be tied to its stand fields, verdict, criteria or analysis without a second join. No output says whether a row is the current record. I'd like `--chip` (repeatable), `--config` (glob), and `--since`/`--until` (YYYY-MM-DD) on export. I'd like channel rows to carry their record's metadata and both exports to mark current records. With `--all`, each analysis's channels should appear once. An export that matches nothing should say so instead of staying silent.

Today `exportRecords` takes `what`, `which` and `format` and splits in two. For runs it calls `store.runs(which)` and `formatRuns(rows, format, false)`. For channels it calls `store.channels(which)` and `formatChannels` over `ChannelRow`s, which only know a run id, chip, config and measurement time. There is nothing to filter on and no tie from a channel to the record it belongs to. An empty result just writes an empty table, with no hint whether the database is empty or the selection missed.

I'll replace the loose arguments with an `ExportRequest` that holds what, which, format and a `RecordFilter`. I'll read runs and channels together through `store.records(which, channels)` and keep the runs the filter `selects`. Filtering in memory over the run rows, rather than teaching two separate queries the same conditions, means one filter governs both exports the same way. The filtered runs then decide which channels survive.

Channel rows become `RecordChannel`s, which point at a `RunRow` and a `ChannelResult`, so the formatter can write the stand fields, verdict, criteria, analysis id and current flag from the run itself. To attach channels I build a map from key to run. With current records the key is `runId`; with `--all` it is `analysisId`. That way an analysis's channels are emitted once, not once per record that shares it. The run I keep for a key is the unsuperseded one if there is one, otherwise the superseded one with the highest `runId`. Channels are then found by `c.runId` in that map, so in `--all` mode the store probably has to hand back channel rows keyed by analysis id; I still need to check that `store.records` does. The pointers into `runs` stay valid because the vector is not touched after the map is built.

When nothing survives, `nothingFound` reports either that the database holds no record or which filter matched nothing, echoing the options as given. The formatters still write the header or `[]`. Elsewhere, the CLI gains the four options and normalises dates through `dayOf`. `formatRuns` takes a `RunListing` so exports add the `current` field. Channel records gain the run metadata and `baseline_adc`.

Tests should pin several things down: chip, glob and inclusive date bounds select correctly. A superseded analysis's channels appear exactly once under its current record, or under its latest when all are superseded. Both the empty-database and no-match messages should appear. `current` should be right in both exports.